Only face loading can give a texture an edge clamp today. It does this by setting the wrap itself, after the shared picture-to-texture conversion has returned. Other callers, such as the sky tests' quadrant textures, get whatever wrap the conversion leaves and cannot choose one. Every texture should get its wrap mode at the moment it is made, from the caller, in both directions. Face textures keep their edge clamp so that seams stay hidden.

Right now imageToTexture sets the format, the min and mag filters from the flags, and nothing else. loadFaceTexture calls it, frees the image, and then calls glTexParameterf twice to clamp S and T to the edge. That works only because imageToTexture leaves the new texture bound. The conversion's tests even check that the wrap stays GL_REPEAT, with the remark that the edge clamp belongs to face loading alone. So the wrap is fixed after the fact and split from the one place that is meant to make textures.

I'll add a wrap parameter to imageToTexture and set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with glTexParameteri next to the filters. I'm not inferring it from a new flag bit, because a flag would limit the choice to clamp or repeat. loadFaceTexture passes GL_CLAMP_TO_EDGE, and the seam comment moves to that call. The failure path, where a side is below 64 or not a power of two, still returns 0 with no OpenGL call. The header comments should say the wrap is set as given.

Every caller has to change. That means the sky test's quadrantTexture, which should clamp like the viewer's faces, and the conversion tests, which can pass GL_REPEAT. The format test should pair each flags case with one of four wraps (clamp to edge, repeat, mirrored repeat, clamp to border) and check that both directions read back as given.